This source file, like several others in the rendering and platform code, no longer matches the project's automatic formatting rules. Some lines run past the column limit, several switch cases put the label and its return on one line, and trailing comments in a struct are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. Bring the file back in line with the formatter's output, with no change to behaviour, so that later edits produce clean, focused diffs.

The code in this file behaves correctly, so I am not changing any logic. The problem is layout. A few constructs are written in a way the project's formatter would rewrite. The one-line `Div255Lanes` helper is longer than the column limit. The two `if (modulate) return alpha ? ... : ...;` lines in `PickSpan` are too long for a single line. In `SpanFor` and `CopyFor`, some case labels have their `return` on the same line while the `BLEND_ADD` and `BLEND_MULTIPLY` cases already put it on the next line. That mix suggests someone hand-edited the function after it was last formatted. The trailing comment on `RowRange::kind` also does not line up with the comment on the next line.

The cause is probably that these parts were written or edited without running the formatter, or before its settings were tightened. The other files touched at the same time show the same pattern. Over-long X11 and libpng calls get wrapped, the `Display` member comments get realigned, and the short `Target()` function gets folded onto one line because it now fits. So this is one formatting pass over the sources rather than a fix to this file alone. I apply the formatter's output as it is and do not hand-wrap things to my own taste. Hand-tuning would just get undone the next time someone runs the tool, and the aim is for the formatter to report nothing at all.

Some results look slightly odd, and I accept them anyway. One is in `Bilinear`, where the `rb` expression's trailing shift by 8 ends up split, with the shift operator on one line and the 8 alone on the next. I could rewrite that expression, for example by giving the sum its own variable so it wraps more naturally. That would be a code change, though, and I want this pass to stay purely about whitespace so that reviewing it is trivial. The same applies to the switch statements: I leave each case as a label followed by an indented `return`, and I do not merge or reorder any cases.

The edge case that matters is keeping meaning unchanged wherever a line is split. Moving the body of `Div255Lanes` onto its own line, wrapping the ternaries in `PickSpan`, and moving each `return` under its case label are all plain whitespace inside statements, with no new tokens and no change to precedence. The ternaries still pick the same `DrawSpan` instantiations in the same order. `PickSpan<BLEND_MASK>` and `PickSpan<BLEND_SOLID>` still pass `false` for alpha, as do their `PickCopy` counterparts. The `default` still returns `nullptr`. Realigning the `RowRange` comment only adds spaces before `//`.

Nothing else needs to change because of this file. The companion files need the same treatment, and it is worth checking whether any remaining source files outside this set also fail the formatter, so the tree ends up uniform. If the project has a formatting check in its build or CI, it should be run on the whole tree afterwards.

For verification, the formatter run in check or dry-run mode should report no differences for this file or the others. The build should produce the same behaviour as before. The existing rendering tests, especially any that compare framebuffer pixels for each blend mode with and without modulation, alpha and filtering, should pass unchanged. No new test is needed, since behaviour is identical. A formatting check in CI is what would stop this drift from coming back.